Today user mode can fetch and execute from the whole ROM, including the vector area at its start, because it shares the supervisor's fetch table. User-mode fetches from the first 0x400 bytes of ROM should miss, while the rest of ROM, RAM and the short region stay executable for user mode. Supervisor access is unchanged, so the test setup matches the intended protection model.

Right now buildTables copies superFetch into userFetch. The comment explains why: after a mode switch the current fetch window is kept until a jump leaves it, while the next call re-bases through the new mode's table. So two different tables would make the two runs diverge. The model wants user mode kept out of the ROM's vector half, though, so a single shared table can't express that. I'm giving userFetch its own list: the RAM region, ROM from romLow + 0x400 to the end of ROM, and the tiny region, ending with fetchEnd. The ROM entry still uses offsetOf(m.rom, romLow) as its base, so addresses past the cut map to the same storage the supervisor uses. I'm also rewriting the header comment so it says what user mode can't fetch.

The old comment's concern doesn't go away. Whatever keeps or re-bases the fetch window on a mode switch probably needs to drop or re-check the window when the mode changes. Otherwise a switch to user mode while running in the vector area would keep executing there in one run but fault in the other. I still need to look at that code and at whether region lookup depends on the order of entries, because the user list puts RAM before ROM. Tests should check four things: a user fetch at romLow + 0x3FF misses, a user fetch at romLow + 0x400 succeeds, supervisor fetches across the whole ROM still succeed, and a mode switch inside the vector area behaves the same in both runs, with byteTables both on and off.